Splitting a file produces only the parts. If any one part is later lost or damaged, the whole set is useless. Users want to be able to ask a split, from the window or the command line, to also write PAR2 recovery files that can rebuild any one lost or damaged file in the set.

Today makeSplitRequest takes a part size, the input path, the checked size and an output folder. It returns a SplitRequest with reserved set to 0 and both paths copied into heap buffers. Nothing on the request tells the split worker whether to write recovery data, so neither the GUI toggle nor a command-line option can reach it. I'm adding a trailing recoverySlices parameter, defaulting to 0 in the header, and storing it as a new last field of SplitRequest. Existing callers then keep their behaviour unchanged. I'm not reusing the reserved field, since its comment says it is always 0 and never read.

The value is 0 for no recovery or 1 for one slice. The callers validate before calling: the command line refuses other values and sets above mostPartsWithRecovery. The worker still needs to read the field and write the files. A test should check that the default gives 0 and that an explicit 1 reaches the request.